The assistance-request routines stamp the operator code and the work date straight from the global session. They read the logged-in user object and the terminal's global work date. That ties the code to the interactive terminal. It cannot be reused or tested without a live login, and it cannot run on behalf of a different operator or date. Closing and resolving a request should record whichever operator and work date the caller supplies. This should match how the document and production routines are being changed.

Right now the file-local encerramento() builds the "close request" UPDATE. It sets EstadoPedido to 3 and writes EncerradoUser from UserTarvo().CODIGO(), with today's clock date. ResolverPedido does the same for resolving: it sets EstadoPedido to 2 and writes ResolvidoUser from UserTarvo().CODIGO() and ResolvidoData from the global DataTrabalho. The only reason this file includes cls2004UserTarvo.h and terminal/Principal.h is for those two reaches into global state. That hidden dependency is the problem, not any bug in the SQL.

The class should already have an m_Contexto member carrying Operador and DataTrabalho, like the auto-document and production classes that use the same pattern. I will read both values from m_Contexto. encerramento() is a free function in an anonymous namespace and cannot see the member, so I will give it the operator as a parameter instead of letting it reach back into globals. SQLFecharPedido then passes m_Contexto.Operador in. I am leaving EncerradoData on Clock::Today(). It was never the work date, and changing it would be a behaviour change beyond the point of this work. After this, both includes can go.

The risk is a caller that never fills the context. An empty Operador would put an empty string into the user column, and the date would come from whatever default the context holds. So I still need to check every place that builds this class and make sure it sets the context, the way ColocarOrdensProducao now calls setContexto on the movement object. Tests should pin that the generated SQLFecharPedido text contains the supplied operator code. They should also pin that ResolverPedido writes the context's operator and work date, with no login state set up at all.